Renaming in the results table has two rough edges. Names with blanks at either end should be renamed to the name with those blanks removed. Pressing Return on a field the user never touched should rename nothing, even when the old name has such blanks, and no dialog should appear in either case. The inline field also has to cover the name drawn in the cell beneath it and mark its selection clearly, in light and dark, when the window takes its colours from the application as the real one does. Otherwise a shortened name can leave the old text visible behind it.

The table of edge cases for renaming checks a number of situations in which a rename should be refused or restored. None of them covers blanks at the ends of a name. I want three files pinned down: one with a leading blank, one with a trailing blank, and one with both. Each should end up under its trimmed name. The last one is typed with two leading blanks and none trailing, so the test shows that whatever the user types is trimmed too, not only the old name. Before those renames, pressing Return on " both.txt " without typing anything must leave the file where it is, even though its trimmed form differs from the name on disk. Otherwise merely opening and confirming the field would silently rename the file. After each rename the old name must no longer exist, and `t.dialogs.shown` must stay empty, because trimming is not an error worth an alert.

The fixture seems to write "contents of " followed by the name and a newline, so the expected contents keep the original blanks ("contents of  lead.txt", "contents of trail.txt "). That is how I can confirm the right file moved rather than a new one being created.

The shot test for the field over a name cell currently saves pictures in both appearances and asserts only the selected stem text. Nothing checks what the pictures contain. The `FileTable` is built with an appearance and probably gives the window a palette of its own. In the application, though, the window inherits its palette from `QApplication`, as set by the appearance setting. A field that looks right in the test could therefore still draw with the wrong colours, or let the cell's text show through, in real use. So for each appearance I set the application palette to `Theme::palette(appearance)` and clear the window's own palette with an empty `QPalette()`. I do this through a small RAII holder that restores the previous application palette, so no later test runs under a changed palette.

To assert on the picture I grab the window and count the pixels in a rectangle that match a colour within 3 steps per channel. The rectangle is given in window coordinates and has to be scaled by the image's device pixel ratio, or a HiDPI run would sample the wrong area. I inset the field's rectangle by 4 pixels on each side to keep its frame and focus ring out of the count.

There are two checks. With "Quarterly report 2026" selected, more than a quarter of that inner area should be the palette's Highlight colour. That threshold is loose enough to allow for text and margins but still fails if the selection is not marked. Then I set the text to "Q" and look at the inner area minus its first quarter of width. Every pixel there must be Base. That is the strict check: any leftover glyph of the old name drawn by the cell underneath would break it. SCOPED_TRACE names the appearance so a failure shows which pass failed. The loop still ends with Escape, so the field closes between appearances.

`std::abs` on ints needs `<cstdlib>`, which I include. If either assertion fails, the fix belongs in how the rename field gets its palette and whether it fills its background. That part of the code still needs a look once the tests show which side fails.